The integrator and differentiator blocks read and write their pins by bare numbers: analog input 0, digital input 1, analog output 0. Nothing in the code says which pin is which, so anyone reading the block, or adding or reordering pins, has to go and check the block's pin layout elsewhere. The other simulation blocks (PT1, PT2, DT1, function generator, pulse, ramp generator) are moving to named pins at the same time. These two blocks should name their pins the same way. Simulation behaviour must not change.

Right now TBTIntegrierer::Step reads its integrand with GetAnalogInput(0) and checks reset with GetDigitalInput(1). It writes the running sum with SetAnalogOutput(0, …) in SimStart, Step and LoadState. TBTDifferenzierer works the same way: GetAnalogInput(0) for the signal, GetDigitalInput(1) for reset, SetAnalogOutput(0, …) for the derivative. The numbers are correct, but you cannot tell what they mean from the code. The reset index only makes sense once you know that digital and analog pins share one index space. In the PT1 and PT2 blocks the reset sits at 3 and 4, after their analog inputs, so this index scheme is easy to get wrong.

I'm giving each class two public anonymous enums of int32_t, one for inputs and one for outputs, matching what the sibling blocks get. For the integrator the inputs are InE and InRST and the output is OutA. For the differentiator the inputs are InX and InRST and the output is OutY. The function generator used a file-local enum with names like kDown and kSine. That enum is going away in favour of class-scoped names, so I'm not adding another namespace-level enum here. Putting the names inside the class also lets two classes share names like InRST or OutY without clashing, and other code can refer to them as TBTIntegrierer::InRST.

The key edge case is the numbering. Enumerators count from zero, so InE or InX is 0 and InRST is 1, the same values as the bare numbers today. If I put the enumerators in a different order, reset would quietly become pin 0, a stuck reset would zero the output on every step, and nothing would fail to compile. So the declaration order has to match the pin layout exactly. I also need to replace every call, including the reset branch in the integrator's Step, the differentiator's SimStart, and LoadState. The timing logic (Interval, SampleNo, kSamplesPerReference, the filter) stays as it is. It still needs a look whether the block info tables that define pin names and order, kIntegratorInfo for the integrator and the differentiator's equivalent, agree with these enums.

Since behaviour should be identical, a test should drive both blocks through their pins. Holding reset low should keep the output at 0. With reset high, a constant input should make the integrator's output grow, or the differentiator's output respond to a ramp. That shows the input, reset and output indices still point at the right pins. A static assertion that InRST equals 1 in both classes would also lock down the numbering cheaply.